A document reader refuses pipes, devices and oversized files. But it can still be caught out when a sync client renames a pipe over a document just after the worker reads it. The worker then blocks on the pipe, and every queued job behind it stalls. Each job should go on from the bytes it already read and never hang.

Today the header only promises that pipes, devices, sockets and huge files are refused before a byte is read. It does not say whether the path is checked before the file is opened, or whether the file that got opened is the one that was checked. Two problems follow. Opening a FIFO for reading blocks until a writer appears, and opening a device can act on it. Also, a file swapped in between a check and an open slips through. So the reader should look at the path's type and size first, following links, and never open anything that is not a regular file. After opening, it should check the open file again and refuse a replacement.

That alone doesn't save a caller that reopens the path later for the same document. So I'm stating the contract in the header: read once, keep the bytes. The worker code that handles a job probably reopens the document today and needs a look. The test renames a pipe over the document after the first read. It should pin that both jobs end in order, with the same accounts and identical page previews, and that the pipe is still in place afterwards.